The web API's command table only knows timers, channels (get and set), favourites and satellites. Requests for settings, file uploads, language files, logos, TAPs and the browser log find no entry, so the web interface cannot read or change module settings, upload files, fetch language texts or logos, rebuild logos, list, start or stop TAPs, or write log lines. These requests should be answered under the command words the interface already sends. That includes "getlogos" on channels and the accepted aliases, such as "save"/"put" for storing a file, "run" for starting a TAP, and "set" for writing to the log.

Right now the dispatcher is one table of rows built with ROW. Each row holds a list of command words, a command code and an array of actions. ROW counts the actions with sizeof, so a new row only needs its word lists and its action array. There are four rows: timers, channels, favourites and satellites. Action words like "get" and "set" sit next to the group that first needed them. kGet is declared under timers and kSet under channels. Timers also has a private delete list. Any other API request falls through the table unmatched.

The cause is simply that the handlers for files, language, settings, logos, TAPs and the log exist but are not registered. I include their headers and add a row for each group. Several groups need "get", "set" and "delete". So I move those three word lists to the top as shared definitions and drop the timers' private delete list. That is better than making near-identical copies per group, which is where the current layout would lead. Words that only one group uses stay local, such as "list", "rebuild", "stop", "start"/"run" and "write".

The handlers don't all share the action signature. Some take the parameter string directly: APIChannelsSet, APIFilesStore, APILanguageGet, APISettingList, APITAPStop, APITAPStart and APILogWrite. Others take nothing, such as APILogoGet, APILogoRebuild and APITAPGet. Those get wrapped in a capture-less lambda, as the timers and favourites already are. Settings get, set and delete all go to APISetting with an operation number of 0, 1 and 2. I need to confirm that this order matches what APISetting and SettingsAnswer expect for the operation argument. Settings also accepts "store", routed to the same file-upload handler as the files group. Channels gain "getlogos", which answers like the logo group's "get", because the interface asks for logos in the channel context.

TAPs need a command code and per-action codes: COMMAND_TAP on the row, and ACTION_GET, ACTION_STOP and ACTION_START on the actions. This follows how satellites use COMMAND_SATELLITE and ACTION_TRANSPONDERS. The TAP handlers probably branch on these codes or report them. Every other new row keeps command 0 and action 0, like timers and channels. Starting a TAP from a request now probably goes through the shared start helper that the TAP's main file gains. That helper restores the folder and holds back idle events while the firmware starts the file. It still needs a look that APITAPStart uses it rather than calling HDD_TAP_Start itself.

Some edge cases come from words repeating across rows. "set" belongs to settings, channels and the log, and "store" to both files and settings. Each is only looked up within the row its command word selects, so this should be harmless. Still, I should check that the lookup matches the command word first and only then the action. Inside a row no action word repeats. Row order moves favourites between settings and logos, and the lookup probably does not depend on position. One of the two empty lines before the table also goes.

A test should send each command word and each alias to the table and check that the right handler runs. For settings it should check the operation number passed for get, set and delete. For TAPs it should check the command and action codes. It should also check that an unknown action inside a known group is still refused, and that timers' "delete" still reaches the delete path after the shared list replaces the private one. The fuzzer now covers the parameter scan and module names, but routing needs its own unit cases.